Dropping a link or a piece of URL text onto the character's window does nothing today: the window refuses every drag. Users expect a URL dropped on the character to be fetched and played as animation data, while plain local files stay refused. The feed fetch from the tray menu also still only reports "feed fetch" as not built, so the configured RSS server is never contacted.

Right now DesktopWindow handles paint, mouse, key, move and show events, but it has no drag or drop handlers and never turns on drop acceptance, so Qt rejects every drop. On the Application side, fetchFeed only calls notBuilt_.report. I'm adding a setDropCallback that takes a std::function of a const std::string& URL, next to the existing moveCallback_. This keeps the window free of any knowledge about fetching. It only decides whether the mime data holds a usable URL, probably through a droppedUrl helper in the feed fetcher header, and then passes that string up. Application connects the callback to a FeedFetcher using the Dropped kind, and routes the menu's fetchFeed through the same fetcher using the Feed kind.

dragEnterEvent and dragMoveEvent have to make the same check, or the cursor will show acceptance for a drop that dropEvent then refuses. dropEvent checks again because the mime data can be null. I'm declaring feed_ last in Application, so that it is destroyed first, because its pending results refer to other members. Tests should confirm that text and non-file links are accepted, that local-file-only drops are ignored, and that the callback fires once with the exact URL string.